The math typesetting code still takes absolute values with the plain C++ library call. This happens in the radical clearance in make_radical and in the subscript and superscript clearances in make_scripts. When math_x_height, or four times it, is -2^31, negating it is undefined behaviour in C++. The reference engine gives a defined result there: the absolute value of -2^31 stays -2^31. So a hostile or extreme font parameter can make our output differ from the reference, or trip a sanitizer. These absolute values should follow the same two's-complement wrap rule as the rest of the integer arithmetic, so results match the reference bit for bit.

In make_radical the clearance clr adds default_rule_thickness to a quarter of the absolute value of math_x_height(cur_size) in display styles. In other styles it adds a quarter of clr's own absolute value to default_rule_thickness. In make_scripts, two clearances use the absolute value of wrap_mul(math_x_height, 4) divided by 5, and one uses the absolute value of math_x_height divided by 4. The additions and subtractions already go through wrap_add, wrap_sub and wrap_mul, but the abs is still std::abs. For an input of -2^31 that is undefined. The reference yields -2^31, and dividing that by 4 or 5 gives a negative clearance, which then feeds the shift_up and shift_down comparisons.

The shared header now has wrap_abs, which returns wrap_sub(0, x) for negative x and so maps -2^31 to itself. The same swap is happening in try_break, line_break, the DVI movement code, print_two and elsewhere. I'll replace each std::abs here with wrap_abs so this file matches that. I could instead clamp the value, or guard against it with a special case. Both would change results away from the reference, and matching the reference is the whole point. wrap_abs also keeps the expression shape identical, so nothing else in these formulas changes. The division that follows is ordinary signed division on an int32. With -2^31 as the dividend, dividing by 4 or 5 cannot overflow, so it needs no wrapping.

A test should use a font whose math_x_height makes math_x_height*4 wrap to exactly -2^31. It should also try math_x_height equal to -2^31 directly. With those fonts it should typeset a radical in display style and a sub/superscript pair, then compare the shifts against the reference. The test should also cover ordinary positive and negative x-heights, to confirm nothing changes away from the edge. The rest of this file probably still needs a look for other std::abs or bare negation on scaled values.